Each airline's colours are scattered and duplicated today. The oranges are defined privately in the UI items file, and the New Game Menu and the statement keep separate airline-to-colour lists. Every colour an airline is drawn in should be defined once and shared, so the places that draw an airline stay consistent.

This file defines kOrange (44791, used for buttons and menu markers), kLightOrange and kPaleOrange locally, next to the item colours kDarkGreen, kDarkRed and kSelectedRed. Other code needs these oranges too. The airline identity table is meant to carry each airline's menu, share and statement colours, and Atlantic Air uses all three oranges. A header at the world layer can't reach into a UI file's constants, so the oranges belong in gfx/color.h, next to kRed, kBlue and kYellow. The values stay exactly the same.

Here I drop the three definitions and change the comment to say where the oranges now live. The dark green and reds stay local because they are item colours only. I still need to check that every user of kOrange in this file picks up the shared name, with no second definition left in the namespace. Elsewhere, the New Game Menu's markers and the statement's name cell should read their colours from the identity table. A test should check that Atlantic Air's marker uses 49134 and its statement cell uses 44791, and that buttons and markers still use 44791.